The volume and balance read-outs shown while dragging the sliders are always in English ("Volume 45%", "Balance 30% Left"), even when another language is chosen. They should follow the selected language like the rest of the interface. The English texts should stay exactly as they are today.

Today volumeText and balanceText build their strings from hard-coded English literals. balanceHint maps the balance (0 to 100, centre 50) to a shown percentage of (balance − 50) × 2 and appends "Left" or "Right", or returns "Left=Right" at the centre. To localise them I'll have each function take the words as a const Messages reference. The words come from keys such as Words_Volume, Words_Balance, Words_Left and Words_Right, and only the numbers and punctuation stay literal. I prefer passing the messages explicitly over a global lookup because it keeps these helpers pure and easy to test. VolumeControl keeps its own Messages through setWords and passes it when it emits readOut.

This test calls the helpers directly, so every call needs a Messages argument. A default-constructed Messages presumably carries the English table. The assertions should show that the English output is unchanged, including the "Left=Right" centre case and both sides of it. Whether Messages() really defaults to English still needs a check in the messages code.